Native model files are loaded exactly as stored. A damaged or hand-edited file can carry values that are not numbers, or are far too large, in any float it holds: frame matrices, vertex positions and normals, bone offsets and weights, animation keys and their changes, and baked matrices. These values then spoil bounds, lighting and animation. Converted models already have their positions checked, but nothing else is checked. Any such file should be refused with the usual bad-file error, 7018. Real models with degenerate triangles, and unused trailing data, must still load.

Today the final step of `LoadObjectFile` calls `ReadObjectFromBlock` and then, only when the file is not native, `TreePositionsInRange` on the root frame. That helper walks the frame tree, key frames included. For each mesh it reads the X, Y and Z words from the offset map and rejects anything whose magnitude is not at most `kLargestCoordinate` (1e18f). Native files skip this entirely. Even for converted files only positions are looked at. Normals, frame matrices, bones and the whole animation set go unexamined, and nothing else stops a NaN there from reaching the scene.

I want one check that every load passes through, native or converted. It should cover every float the file brings in. I'll move the range logic out of this file into its own module, so it can grow to walk animations and bones without crowding the loader. The load then calls it unconditionally on the whole object rather than on the root frame. The old constant and both helpers leave this file. A refusal keeps going through the existing failure path, so the caller sees 7018 and gets a null object.

Widening the check to normals breaks something upstream. The platform's normal computation gives NaN normals to vertices whose triangles have no area, and real models contain those. If I checked normals without fixing that, converted models would start being refused. So after `D3DXComputeNormals` in both `ComputeMeshNormals` and `ComputeMeshNormalsKeepFormat`, any vertex with a non-finite normal component gets a zero normal. Non-degenerate triangles keep their own normals. The scene tests need a case with two coincident corners, a valid triangle after it, and a stray vertex, so that all three of those cases are pinned down.

There are several edge cases to respect. The last key of a position or matrix track carries a change towards a next key that never exists, and writers leave garbage there. A NaN in that slot must not refuse a file, so those fields have to be skipped for the final key only. Words in a vertex past what the format describes are padding. They must not be range-checked, and they must not feed the bounds either. A mesh described by a declaration can put its position after the texture coordinates. Position has to be read where the declaration says, not assumed at word 0, both when checking values and when `GetVertexBounds` measures. Every list has to be walked to its end, because an off-by-one walk would let the last element through.

The test builds the rich object, applies a NaN to the last key's position delta and to a matrix delta, and confirms it still loads. Then, for each kind of float, it spoils one value and expects refusal with 7018 and a null result. Where it can, it picks the last vertex or key of a list. The kinds are frame matrix, position, normal, declared position, key-frame mesh, bone offset, bone weight, position, rotation, scale and matrix keys, position and matrix changes, and the last baked matrix. The test mixes NaN, infinity, 1e19 and 1e30, all beyond the old 1e18 limit.

Two more assertions cover the other side. A sibling mesh with 32-byte vertices whose last two words are 1e30 or -1e30 and NaN must load, and its bounds must come out from the positions alone. The child mesh, re-declared with texture coordinates first and position at byte 8, must give bounds that ignore the 1e30 sitting at word 0. These need `GetVertexBounds` and `kIdentityMatrix`, which probably come from the object-world header, so the test includes that header.